Several operations build a new Trajectory1d record by hand: new_struct, copy, knot removal, the derivative and its zero-function case. Each allocates a knot buffer and a control-point buffer, fills them, frees them itself on every failure path, and then passes them to the wrapping call. Knot removal already keeps its own private helper for this. The derivative's check that the new highest index fits an int only looks at the upper bound. I want one shared way to build a record that cannot leak on an early return, and one range check for a new record's index. Behaviour should stay the same.

Today new_struct and copy_op call alloc_record_buffers into two raw pointers and hand them to wrap_owned. That works only because nothing can fail between the allocation and the wrap. The derivative code is more fragile: when the kernel's returned count disagrees, it frees both buffers by hand before raising. Knot removal already has a WorkingCopy class that frees its buffers in its destructor and hands them on with std::exchange. So the ownership pattern already exists in the project, but it is trapped in one file, and each other caller repeats the free-on-failure steps. Any new early return in one of them would leak.

My plan is to lift the WorkingCopy idea into the trajectory module as a small non-copyable NewRecord. It owns both pointers and their counts, and exposes allocate, resize, the raw pointers, views and wrap. The destructor frees whatever it still holds. wrap nulls the members through std::exchange before calling wrap_owned, and wrap_owned already frees both buffers when it fails, so nothing is freed twice. I prefer this to teaching each caller a goto-style cleanup, and to keeping WorkingCopy local, because three files need the same thing. WorkingCopy can shrink to a wrapper around NewRecord and keep its removal-specific logic.

There are edge cases in the ownership rules. allocate assigns straight into the members, so I need to confirm that alloc_record_buffers leaves both outputs null, or frees and nulls them, when it fails. If it leaves a dangling pointer behind, the destructor would free it a second time. resize shrinks the knots first and records nk_ only after that succeeds, then does the same for the control points. This relies on resize_doubles keeping the old pointer valid on failure, like realloc does, which I should confirm. If the second resize fails, the record holds a resized knot buffer and an old control-point buffer, and the destructor frees both.

The derivative's fits_int only rejected values above INT_MAX. The record, though, also keeps the knot count n + p + 2, and a negative index makes no sense. record_index takes the index as a wide long long together with the degree. It raises the same memory error when n is negative or when n + p + 2 exceeds INT_MAX, and otherwise writes the int. It needs climits for INT_MAX, and utility moves into this file for std::exchange.

While I am changing copy_op, I also want to replace its open-coded find_override and PyObject_CallNoArgs block with capi::dispatch, which the derivative and knotrem code also move to. The skip_dispatch test then lives in one place, and the override's result still goes through expect_instance_or_none against this type. I need to check that dispatch returns the same negative, zero and positive contract that find_override had. The derivative's overridden helper can go, and its zero_function switches to NewRecord too.

Tests should pin down the following. A copy of an empty trajectory is still empty. A copy reproduces the knots, control points, p, n and order, and does not share storage. A subclass override of copy is still called, and a non-instance result is still rejected. The derivative of an order above the degree is still the degree-0 zero function over the original domain. Knot removal still produces a trajectory with n reduced by the number of knots removed. A huge index is hard to reach from Python, so checking record_index at its bounds is probably best left to review.